The main window's captions are all fixed English text: the window title, the "Not started" service status and the other labels. There is no way to choose another interface language. Users want to pick a language from a list in the window. The choice should apply to every control, both at start-up and when it is changed, so the server's UI is readable in their own language.

Today FormCreate sets the window title and the FTP and SFTP status labels to hard-coded QStringLiterals. It also clears a FApplyingLanguage flag, which suggests relabelling was planned but nothing drives it. I want the captions to come from a language table through a `LocalisedText(key)` lookup. The choice comes from a store interface in ui/language.h, held as a unique_ptr so the form owns it and a test can swap in a different store. `ReadLanguage` runs first in FormCreate, so the title can already use key 0. `ApplyThemeAndLanguage` runs last, after the theme is applied, because the caption-fitting code now depends on a skin's designed font size. The fitter skips widgets that are not skinned yet. `SetLanguage` is public and is what the language list's change handler calls.

Other code still needs a look. lblUpdateInfo no longer gets its text in FormCreate, so `ApplyLanguage` probably has to set it. For now the update version it might show is just an empty placeholder. Tests should pin down three things: switching languages relabels every control, an out-of-range index does no harm, and captions that are too long shrink but are never cut.